Heights from the cross-line method are now meant to stay inside the order band of their post, but nothing checks that against real data. The bench's golden heights should be run through that band limit to confirm two things. First, every golden height already inside its band keeps its exact bits, and every one outside lands exactly on the nearer edge. Second, only a small share of the golden vertices is affected. This matters because the limit must not quietly rewrite otherwise good terrain, and we need to know how often it fires on real data.

The cross-line golden test already checks the parallel generator at every golden vertex, and the reference generator at a few, bit for bit. Those are raw generator heights, so they say nothing about the order-band step. I want to extend the same test rather than write a new one, so the golden data loaded there can be reused directly. I will feed ClampOrdBand the golden heights themselves, not a fresh run, so that any change comes only from the clamp.

I copy TrnSrf->v into a grid-order array and set every z to -FLT_MAX. Then I write each golden z at row times Cols() plus column. I clamp a copy, pointing z at clamped.data() + 2 with a null id, and pass -FLT_MAX as the unreach marker so that non-golden posts keep their bits. I build the band with TrnOrdBand over the same array, the same Rows(), Cols() and MshItv, and free it afterwards. One open question is how TrnOrdBand treats neighbours that carry the -FLT_MAX marker, since that decides the bands of golden posts next to unfilled ones. That needs a look.

For each golden vertex inside its band, I compare with memcmp so that even a signed-zero or NaN difference counts as a change. For one outside, I expect the float of the nearer edge, lo if below and hi otherwise. I print the count of vertices outside and require it to stay below gold.size() / 20. That bound catches a band that is too tight without pinning an exact number. The test needs <cfloat> for FLT_MAX and, probably, the terrain/trn_mc.h header for OrdBand, TrnOrdBand and FreeOrdBand.